The odds engine refuses most combined dice forms. Re-rolls (4d6r1), compounding (2d6!!), penetrating (2d6!p), explosions on a target (2d6!>=5), pools that subtract failures (6d6>=5f1), exploding pools like the 10-again pool, and pools that keep dice each come back with a "not worked out yet" reason. Players use these forms all the time and get no odds for them. I want exact odds for all of them. The only form that may still be refused is keeping dice that explode into dice of their own. The new forms must also work with progress reporting, cancellation, the cap chance and the work estimate.

Today the Unknown check turns away every tmCombined term that carries a re-roll, a compound, a penetrate or failures. It also turns away a plain explosion on a target and any mix of several modifiers. Only the plain forms get odds: sums, keep and drop, simple pools and the basic explode. The engine side is a per-die count table built level by level, re-rolls first and then each explosion level, and after that the dice are either summed or kept. With that in place, Unknown can drop to one case. Keeping dice that split on explosion (exExplode or exPenetrate) would need the split dice to be sorted among the rest, so those keep terms stay refused with a new message. The TestDiceExpression expectations have to follow this, and probably the benchmark list as well.

Most of the work in this file is a reference to check against. I want it written independently, with long double chances followed the way a roller would produce them, and not built from the engine's counts. StandingByDraws carries the chance that a die is still re-rolling from one draw to the next, up to MaxRerolls for until-missed or 1 for once. DieByRolls walks through the explosion levels up to MaxExplosions. Penetrate takes one off every roll after the first. For split pools it scores each roll with PoolScore (+1 for a success, −1 for a failure) rather than adding the value. TermByDice treats an unkept pool as die scores summed, and for keep or drop it enumerates every outcome vector. It sorts, keeps KeptCount, and scores the kept values when the term is a pool. Compounding pools score the compounded value, since the compounded die counts as one. Negation of dice terms is handled in TermByDice, and constants in ExpressionByDice.

The data rows must stay small enough for that enumeration: 4d6r1kh3, 5d6>=5f<3dl2 and similar. Each row compares every total between MinTotal and MaxTotal to 1e-12 relative. Each row also checks that EstimateOddsWork brackets the range and reports positive operations and bytes. The rows cover re-roll below and above, re-roll of Fate dice, explosions on a low face, "failures only meet" (f6 where nothing succeeds at >=7), a re-roll of the exploding face, and several of these terms alongside plain forms.

Some checks I want derived by hand rather than from the reference. For 4d6r1kh3, a 1 survives only when the 1 came up on every draw, so to 12 digits the result looks like four fair dice of 2 to 6. The mean is 8396/625. A total of 3 still has to be possible but below 1e-200. The cap chance of 2d6!>=5 is 2·3^-101 − 3^-202. For d6r<3! a 6 stands in a quarter of rolls, which gives 0.25^101. A term that never explodes has a cap chance of exactly zero.

Seeded rolls also go in. With SeedFromClock fixed and 20000 rolls of RollExpression, every total rolled must have nonzero odds. This catches mismatches in range or parity between the roller and the odds engine, penetrate's −1 for instance.

The new paths also need coverage in the existing suites. cancelStopsAtTheNextPoll gets rows for one die's levels, wide summed dice, re-rolled dice kept, and a cancel at the end of compounding. progressOnlyGrows gets a row mixing re-rolls and explosions. Wide-count products are heavier, so SumOfTwo should poll more often when the width is large, so that cancellation stays prompt.